A DOCTYPE's internal entities are kept literal when an SVG is loaded, so a title like &b; reads as "&b;", while the renderer resolves them its own way. A DOCTYPE with an internal subset can also fail SVG detection. Loading, saving, detection and rendering should all see the same expanded text, within our own limits.

Today LoadSvg keeps every reference except the predefined ones and character references as literal text, so the segment list shows "&b;" where the document means a hundred 'a's. RenderSvg hands the raw bytes to librsvg, which expands entities itself, so what is drawn and what the tree holds can differ. LooksLikeSvg skips a "<!" construct other than a comment only up to its first '>'. With an internal subset, that is the end of the first ENTITY declaration, and the leftover "]>" makes it return false. The fix is one shared, bounded step that expands internal entities and drops the internal subset. The loader parses its output, and librsvg gets the expanded text rather than doing its own expansion. Detection gets a prolog scanner that parses the subset instead of searching it for '>'.

External or undeclared entities must never be fetched and should stay literal. When expansion fails, RenderSvg reports kCorruptImageError with the reason, and ParseOrFail appends the reason to "XML load failed" after kMessageBreak. The header comments need updating to match. The test should pin several things. &b; reads as its hundred-character expansion and &ext; stays literal. The saved file has no "<!ENTITY" and no fetched content, and a reload gives the same segments. IsolateSegment works on the expanded title.